The cleanup jobs produce finished, language-specific sentences on the worker thread, so a caller has to pass a language code into every analysis and cleaning run. The page can't re-word or re-translate what a job reports. The jobs should report only counts, progress and sizes, and the cleanup page should decide how to put them into words.

Today start_analysis_job and start_clean_job take a std::string language and pass it through to winapp2::run_analysis and run_cleaning. Those functions format text themselves. The receivers get a std::string per entry and another at the end, so the numbers behind the text are lost before they reach the window thread. That mixes wording into a worker layer that should only count. It also forces tests to compare localised strings.

I am dropping the language parameter from both entry points. The receivers will take a winapp2::Progress plus the row (and the ResolvedEntry for analysis) per entry, then an AnalysisTotals or CleanCounts when done. These are small value types, so the posted lambdas can copy them instead of moving strings, and <string> is no longer needed here. The worker side and the winapp2 job functions change to match. Each caller, including the cleanup page, has to do its own formatting, probably through a wording helper taking the language. The existing thread test should keep checking that both callbacks run on the window thread with the right rows. It can turn the reported numbers into text through the page's wording and compare that to the old sentences, which pins down that nothing visible changed.